Several upload-related sources and their tests do not follow the project's formatting style. Many lines run past the column limit, `protected:` sits at column zero instead of at the style's access-modifier offset, and trailing member comments in the upload body struct are misaligned. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits, which buries real changes in review. The files should match the formatter's output. Nothing should change in behaviour, test expectations or message text.

The upload proof tests were written for a wider line than the project uses. The case tables in the digest and "store kept other bytes" tests have rows with long raw-string JSON scenarios or long expected log fragments that spill past the limit. Several EXPECT lines chain `<< log()` onto an already long comparison. The `noise` helper packs its whole loop body onto the `for` line. `UploadProof` and `UploadRig` both write `protected:` flush left, while the style wants it indented by three spaces inside the class. None of this is wrong at runtime, but the next formatter pass would rewrite these lines anyway and mix that churn into whatever real change comes next.

So I want a whitespace-only pass that leaves each file exactly as the formatter would. I am not renaming things or restructuring the case tables into something shorter, even though some rows would read better with a helper. That would be a behavioural edit hidden inside a formatting one. The point here is that a reviewer can confirm nothing but layout moved.

The delicate parts are the string literals. Raw strings such as the checksum-slot JSON cannot be split. The break has to fall between the operands of a `+` or `<<`, between the arguments of a call, or between the fields of an aggregate initializer. For example, the size and expected header of case C move to the next line while the JSON stays whole. The expected log fragments, like "ERROR,Upload not proven: P.JPG: Store holds other bytes: ETag ", must move intact to their own continuation line. A changed character would silently change what the test asserts. The same goes for "INFO,Upload without proof: P.JPG\r\n" and the slot-size error. Not even their position moves. When an EXPECT with a streamed `<< log()` no longer fits, the formatter puts `<< log()` on its own line, indented as a continuation. That is fine because it is still one statement.

The same treatment applies to the files that change alongside the test. In the upload body source, the `EVP_Digest` conditions and the `UploadBodyJudge` signature wrap. The `UploadRig` header gets the same access-modifier offset and a wrapped `strcasecmp` condition. The transfer-cap socket callback gets its `freshConnection` call moved under the `if`. In the `UploadBody` struct, the member comments are realigned into columns. I leave logic, conditions and argument order untouched everywhere. For example, the `!= 1` comparison on the MD5 helper simply breaks before the `1`.

One line in the socket callback is also long: the `setsockopt` under the size check. I should check why the formatter leaves it on one line before assuming the file is fully clean. The configuration may allow it, or I may need to rerun the formatter on that file.

No new test is needed, since nothing observable changes. What matters is that the existing upload proof suite still passes unchanged, with every expected message string byte-identical. A second formatter run over these files should produce no further edits. That is the real check that the layout now matches the style.